The tests keep opening QFile objects by hand just to write or read a small fixture. They repeat the same open-and-check boilerplate in several places, and the pattern differs slightly from spot to spot. Fixture file I/O in the tests should go through one shared, consistent path so setup code stays short and readable.

In this test, the loop over `files` builds a QFile for every name, even those that are only saved as images. For `.txt` and `.md` names it opens the file WriteOnly and writes "just some text\n" inside one QVERIFY. For `shot.png` and names with no dot it passes `file.fileName()` to `image.save`, so the QFile does no more than spell out the path. A similar pattern exists elsewhere: `pagesOf` opens a QFile ReadOnly and reads the first `pages` times 4096 bytes. I want shared `writeFile`/`readFile` helpers, and I'll switch these call sites over instead of keeping a local QFile per test.

Here I'll call `writeFile(dir.filePath(name), ...)` inside QVERIFY, and give `image.save` `dir.filePath(name)` directly, so the QFile goes away. The write helper must return false when the open fails or nothing is written, or the QVERIFY loses its meaning. For `pagesOf`, `readFile(path).left(...)` reads the whole file, probably returning an empty array when the open fails, which matches today's behaviour.